Several behaviours of the section drawing have no tests, so a regression in any of them would go unnoticed. Four need pinning down. The Swedish sounding graph's scale figures must run up to the configured grid maximum, and the 200 figure must appear only when the graph is wide enough. Layers must be drawn before columns, and titles last. A log with no recorded depth must end at its deepest data. The water-level mark's tip must sit at ground plus level, either beside the pattern or on the N-value graph, and must be absent when the level is not a number.

The existing suite already covers the N-value graph, including the capping of slash values at the maximum blow count, and it has font checks. It says nothing about the Swedish graph scale, the overall draw order, the extent of a log that lacks a depth, or where the water-level mark lands. These outputs are easy to break when the drawing code is reworked, so I want them fixed in tests built on the existing Fixture and the recording surface. Whether the drawing code already satisfies every expectation still needs a look as I run them.

For the Swedish graph I set kSwedishGridMaximum to 400 and place one log whose version marks it as a Swedish sounding. I then collect every text drawn with kCenterBottom alignment. The sequence I expect is "0", "50", "0", "100", "200", "400" and then the "WswNsw" caption, which pins both the figures and their order. A second fixture sets the maximum to 200 and kNGraphWidth to 15. There "100" must still appear and "200" must not, because a narrow graph has no room for it.

For draw order I give the document one layer outline through two points and one title, and I place a log. The first polyline is the layer, and it must come before the first kIntersectClipRect, which I take as the start of column drawing. For "titles last" I search backwards for the last call that puts ink down: text, line, polyline, rectangle or ellipse. It must be a text call reading "title". Clip and state calls are deliberately ignored, because trailing bookkeeping after the title is harmless and should not fail the test.

For a log without depth I set kDepth to "0.00" and add one layer row at 3.50. The returned SectionExtent should report a deepestBottom of -6.5. The single kExcludeClipRect should be 350 units tall, which matches 3.50 m at the 100-units-per-metre scale the other tests use. This checks that the log's length falls back to its deepest data instead of collapsing to zero.

For the water mark I need to pick its lines out of all the other lines. Setting kWaterMarkWidth to 7 gives the mark a pen width nothing else uses, so a small lambda draws a fixture and reports the first point of the first width-7 line. It reports through std::optional out-parameters, which means the file needs the optional include. With ground at 10 m and a level of -1.50, the tip's y is 100 + 1150. With the mark at "0.00", x sits left of the pattern cell at distance 5 m by 0.6 times the 6-point font converted to units. With the mark at "2.25", x lands on the N-graph, at 100 + 700 + 83 + 250 * 25/50.

I use EXPECT_NEAR with a tolerance of 1 for the computed x positions, because rounding to integer device units is expected. The y tip and the clip height are exact. The last edge case is a non-numeric level, "無し". It must produce no mark at all, so x stays empty, and I reset x between calls so a stale value cannot hide that.